When a recording is too large for memory, the dialog offers buttons like "Keep every 2. frame" and "Scale to 50 % and keep every 3. frame". The "%1." ordinal form reads as broken English. The labels should state plainly how many frames are kept, in natural wording.

In AddRecording, the too-large dialog builds its thinning buttons from QStringLiteral templates that use "keep every %1. frame" and fill in EveryHalf or EveryFull. The trailing period is a German-style ordinal and looks wrong in English. Switching to true ordinals ("2nd", "3rd") would need suffix logic for each number. "Keep one frame in %1" avoids that, keeps the single .arg() substitution and reads correctly for any count. I'm changing only the wording. The conditions stay as they are: EveryHalf == 1 gives plain "Scale to 50 %", EveryHalf > 1 gives the combined label, and EveryFull > 1 gives the thinning button. The button roles and the clickedButton handling also stay the same.

The record-command test finds buttons by their exact text, both to answer the dialog and to check which options were offered. Its expected strings must change to "Keep one frame in 2". I should also look elsewhere in the project for the old phrasing, such as other tests, docs or translations, that would go stale.